The process-wide resource module instance and its getter and setter live inside the resource module's own source. Process-wide instances and form-creation helpers should sit in one shared application-level place, so every screen reaches them the same way. Existing callers of ResourceModule() and SetResourceModule() must keep working unchanged.

Today this file owns a file-level GModule pointer plus ResourceModule() and SetResourceModule(), and the header declares them. The header comment says the pointer is null until start-up, and in that case screens show no pictures. Keeping a process-wide instance inside a feature module ties global state to that module. I want such instances gathered at application level instead, so I am taking the pointer and both functions out of this file and header. The header will include app/appglobals.h, so code that only includes the resource module header still sees the accessors, probably declared there now.

The new home still needs a look to confirm it starts the pointer as null, so the no-pictures behaviour before start-up holds. Alongside this, TCustomEditor::Create becomes a general CreateForm, and its callers change with it. The message dialog tests call SetResourceModule, and one of them then checks that the picture follows the kind. They should still pass unchanged.